When the partner file org.dta is a folder instead of a file, selecting in the OrgVk transfer gives no clear reason for failing. The user should get a beep message naming the path and saying it is a folder, not a file. Nothing else may change: orgv01.wrk is untouched and the folder stays.

The OrgVk selection reads the partner file org.dta before it writes orgv01.wrk. A neighbouring test already covers a missing partner file with no selection, and the work file keeps "old" there. A folder at that path is a different fault. Probably it slips past an existence check and then fails vaguely when read. I want the beep to name the full data path and say "je složka, ne soubor", the same wording as the print dialog for a report that is a folder. I'll state the problem and not report a generic read error, because a folder where a file belongs is a setup mistake the user can fix once it is named.

The test creates the folder with create_directories, writes "old" into orgv01.wrk and calls Select. It then pins two things: the exact beep text, including the path, and that orgv01.wrk still holds "old". It also checks that the folder still exists, since nothing should delete it or replace it with a file. The OrgVk check itself still needs a look to see where it meets the path, and that the path is tested as a folder before it is read.